When a verification check cannot start, for example because the saved password is missing or wrong, the destination is locked, or a stop comes before its turn, it is stored as a failed check record. Everything that reads those records then treats it as a check that found a fault. The log line shows a raw error code, and the scheduler tries again at every tick. A check that could not run should be kept as a run that did not happen. It should be logged in plain words, or not at all when it was stopped, and retried after about an hour.

Today, when `runDataCheck` hits a missing password before it reaches the queue, it still produces a `VerificationRecord`. That record has `passed` false and `errorCount` 1, carries the policy's subset and start time, and is written to the history, so `lastVerification` returns it. The single log line reads "Deep verification of “Archive” failed: wrong_password — …". A stop before admission takes the same path with "canceled". Any reader of the verification history sees a failed check with an error on it. That reader is probably the health rules, which decide whether damage stands. Nothing separates "the repository is broken" from "we never got to look".

The fix is to record only real check results as verification records. I'm splitting errors with a `couldNotRun` predicate. A corrupted pack, a restic failure, malformed restic output or an incomplete backup mean the check ran and is answerable, and everything else means it could not run. A check that could not run becomes a `RunRecord` of the check's kind. It has `RunOutcome::failed` and keeps the error's code, so `lastRun` can report it and `errorSentence()` can turn it into words. A stop before admission becomes a run with `RunOutcome::canceled` and writes no log line, because a stop the user asked for is not an error worth a log entry. I'm keeping `logFailure` as one function and passing the ending ("failed" or "could not run") plus the text. For the not-run case the text is the human sentence, not the code.

Without a verification record, `decide` would see the check as still due, or never done, and would fire again at every tick. A bad password or an unplugged disk is rarely fixed within a minute, so this would just repeat the failure. `decide` now also reads `lastRun` for the check kind. If that run failed, finished after the last real check (or there is none), and does not lie in the future, it returns `notDue` until `finishedAt` plus `notRunRetryDelay`. The future guard stops a clock that jumped backwards from holding the check off indefinitely. If the history can't be read, both values reset, so an unreadable history still never blocks a check. Only the kind that could not run waits. A blocked structure check must not delay a data check that is due.

The alternative of leaving the record and lowering `errorCount` to 0 would still show `passed` false. Readers would have to know that combination by convention. A separate run kind keeps each kind of entry meaning one thing.

The in-memory tests need updating. The missing-password test should use `check(RunKind::dataCheck, …)` and assert that the outcome carries an error with code "wrong_password" and still has the "5%" subset. It should assert that no `lastVerification` exists, and that `lastRun` is failed with the code, the sentence "The saved password does not open this backup destination.", the start time and the repository ID. It should assert the exact log message, and that the queue stays idle. The stop test should assert no verification record, a canceled run, and an empty log. A new test should pin the retry: `notDue` at now plus the delay for the structure check, `run` for the data check, and `run` again after the clock advances by the delay.

The restic-backed lock test also changes: its log now says "could not run: This backup destination is busy" and leaves no structure-check record behind.